The benchmark helpers can only report a thread's own processor time. Now that some estimation steps run across several threads, that figure misses the work done by the other threads and says nothing about elapsed time. Measurements need whole-process processor time and wall-clock time as well.

Today the helper header offers threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That was enough while all the work ran on the calling thread. Now computeTestInformation and computeCurveStandardErrors spread their points and items through parallelFor, so the calling thread's clock undercounts. Comparing total processor time with elapsed time is also the only way to see whether the parallel work pays off. I want processSeconds on CLOCK_PROCESS_CPUTIME_ID, which sums all threads, and wallSeconds on CLOCK_MONOTONIC, which never jumps with clock adjustments the way realtime can.

I could copy the timespec arithmetic into each function, but I'll move it into one clockSeconds(clockid_t) and let all three call it, so the conversion lives in one place. threadSeconds keeps its name, clock and result, so existing callers are unaffected. The return value of clock_gettime stays unchecked, as before. Benchmark code that wants the new figures still has to call these functions, probably alongside the threadSeconds readings it already takes. A check should pin down that each reading never decreases and that process time is not below thread time for a single-threaded stretch.